The tip of the day opens at every start of the program, and there is no way to turn it off. Users who have read the tips want the tip window to offer a "Show tips at start-up" choice that is remembered between runs and kept with the other options. A damaged setting should be reported, not silently ignored. Separately, the help and tip files are looked for in the data folder. An installed program keeps its shipped files apart from the user's data, so they must be found where they are shipped, wherever the data lives.

Today `frmMain` takes a single application path and uses it for everything. `startUp` always starts `Timer1`, so the tip window opens on every launch. `showTip` builds `frmTip` from `m_appPath`, and `showHelp` looks for "Scorebinder Baseball.html" under `m_appPath` too. The folder decision elsewhere is moving to a data folder plus a shipped-files folder. With only one path, the window cannot tell the two apart, and an installed program would not find its help or tips beside the user's data.

First, the window is constructed from both folders. The current record keeps using the data folder. The shipped path goes into the state as `ShippedPath`, and help and tips read from there. Most tests need no separation, so they pass the fixture folder twice. The help test instead points the shipped folder at a "share/" subfolder and writes the help file there. That proves help no longer comes from the data folder, while the missing-file message still starts with "The help file".

For the start-up choice, I considered keeping the flag in settings.dft. That file is a strict record of team and player, and the tests already treat a damaged one with care, so adding an option there would be brittle. The options file already holds grouped options through `readGroup`/`writeGroup` with problem reporting. So I add a Tips group with ShowAtStartUp, read as "true" or "false" and defaulting to true when absent. Any other value is a problem with the text "ShowAtStartUp is neither true nor false", and the tip still shows. At start-up the problem joins `m_startUpProblems`, which are probably told once the window is shown. That is why the test shows the window and waits with `QTRY_COMPARE`.

`frmTip` gets a `chkShowTips` checkbox, checked by default and placed below the picture. `frmMain` sets it from the stored option when it creates the tip window. Each toggle writes the option immediately, and a failed write is told through `tell`. Writing one group must leave others alone. Someone who has set BackOffsetDown in the Cards group must still have it afterwards. Turning tips off only keeps the timer from starting. The Help menu still opens the tip window, and the box there lets the user turn tips back on.

The new test pins these down. It seeds the options file with a Cards value. It opens the tip window and checks the caption "&Show tips at start-up", that the box is checked, and that it sits below "Picture1". Unchecking must make `Options::readTips` report false while `readCardPrinting` still gives 3. The next window must not start `Timer1`. There the box shows unchecked, and checking it again makes the following window start the timer. No messages may appear along the way. Finally, "maybe" as the value must leave the timer running and produce exactly one message naming the problem.

The test reaches `Timer1` and `chkShowTips` directly, so both need to stay accessible to it. `Timer1` probably already is, and I should check. The help test for pipes and devices keeps using the data folder for both, which still works because both paths are the same there.